The TTP parser test file does not match the project's formatting conventions. One include sits out of alphabetical order, and a long expected-message expression is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and style diffs stop appearing.

This is a pure formatting cleanup of the parser test file. Its standard-library includes list `<optional>` ahead of `<fstream>`, which breaks alphabetical order. In `LongLinesAreRefusedWithoutCrashing`, the expected error message for the 100000-parenthesis input is a string concatenation, and the `+ std::string(30, '(') + "...'"` part is left on the same line as the preceding literal. The formatter probably wants to break after the `+` and indent the continuation. I'll move `<optional>` to sit after `<fstream>`. I'll also rewrap the concatenation so that `std::string(30, '(')` begins a continuation line of its own.

Nothing changes in behaviour. The expected string stays byte-for-byte the same, including the thirty parentheses followed by `...'`. The parser error text it checks against is untouched, so no new test is needed, only that the existing tests still compile and pass. It's worth checking whether other files show the same formatting drift, though I'm only touching this one.